The page flipper's screenshot test captures the animated push "half-way" by sleeping 200 ms of wall-clock time. On a busy or slow machine, the photo may land at some other point in the 0.4 s push. The shot should always show the exact midpoint, and the test should not spend real time waiting for it.

Right now the Screenshots test in DwlPageFlipperTest turns animations on with View::setAnimationsInstant(false). It then calls setCurrentPage_animated(2, true) and waits with QTest::qWait(200) before grabbing flipper-push-half.png. How far the animation has actually moved after 200 ms of real time depends on scheduling and on when the first frame ticks. So the "half-way" image is not reliably half-way, and the test pays for the sleep in real time.

The other animation tests are moving to a shared virtual clock from tests/support/VirtualAnimations.h. I'll do the same here rather than add a retry or poll loop: create a clock before enabling animations and call clock.advanceBy(200) in place of the wait. That places the grab exactly 200 ms into the push. The clock needs to exist before the push starts, probably so it catches the animation's start time. Restoring instant animations and calling settle() afterwards stays the same. The saved image should now come out the same on every run.